The convert command lays out the whole text into the point store before it writes any DXF or SVG. A long document therefore holds every glyph's points in memory at once, and nothing can be written until layout ends. Layout, both the typographic path and the plain one, should hand each glyph over as soon as it is placed. The caller should be able to take that glyph's points and tell layout to stop early.

Today LayoutTypographic runs the typesetter line by line and calls DrawLine. DrawLine loops over the line's PlacedGlyphs and calls ConvertGlyphIndex for each one, at the alignment shift plus the glyph's own offset. It ignores whether each conversion appended anything. The points pile up in the store until the function returns. LayoutText is getting an optional per-glyph callback that is called after a glyph that converted, and returning false from it ends the layout. The typographic path should behave the same way, because the convert command will probably drain the store glyph by glyph through either path.

I'll give LayoutTypographic a GlyphPlaced argument that defaults to empty in the header. DrawLine will pass it down and return false when the callback asks to stop, and the line loop will then break. Glyphs whose conversion appends nothing, such as spaces or missing glyphs, should not be reported. So I'll check the result of ConvertGlyphIndex and call placed only when it is true. An empty callback means no check, so current callers keep today's behaviour.

Stopping means we never reach the next lines, and fallback collection then covers only the text up to that point. That seems acceptable. Tests should check three things. The records taken glyph by glyph, joined together, must equal the whole layout's records, for both left and right alignment. Each chunk must be one well-formed glyph. After a stop, no further glyph may be converted.